When `add` appends members to an existing file, it only checks that the file's blocks use a compatible character form. It never checks that the file is actually a TORQFILE container. Adding to a text file, another program's file, or a container truncated inside its first block can therefore write members after content that no restore can read. `add` should refuse such a file before writing anything, using the same return code a restore would give when opening it (10, "File is not a TORQFILE", in most cases). An empty file should still be accepted as a new container.

Today the `add` branch of open_komp_torqfile calls only CheckAddedForm on the container's descriptor. If that reports a mismatch, it discards the container, prints the *ERROR* line and sets ctx.stepRc. Nothing checks whether the existing bytes form a head the record layer accepts. Appending to a non-container therefore succeeds and leaves a file that restore later rejects. I want the same verdict restore would give, so rather than write a second parser of the head, I open the file through the record layer itself with trqopn and then close it with trqcls. That keeps the acceptance rule and the error codes in one place, and code 10 comes from the layer itself.

The check runs before CheckAddedForm and only falls through to it on success. I do not have a fresh path to open: I have the descriptor the copy is written through. I fstat it, and if the size is 0 I accept immediately, because an empty file is a new container. Otherwise I lseek to 0, since the record layer reads through a duplicate that shares the offset. Writing appends at the end regardless of where the offset stands, so resetting it is harmless. torq::platform::AdoptedFile maps the name onto that descriptor for the duration of the probe. Whether it restores state on destruction still needs a look. When trqopn returns rc 2, that matches what restore sees right after a valid head, so I treat it as success. Any other nonzero rc is returned as the failure. fstat or lseek failures are tagged with kContainerSystemTag and errno. That needs `<sys/stat.h>`.

Tests should cover four cases. Adding to an empty file succeeds. Adding to a valid container still appends. Adding to a text file fails with 10 and leaves the file unchanged. Adding to a container cut inside its first block is also refused before anything is written.